Thumbnails come out slowly. Only one background worker decodes at a time, so a folder full of pictures fills in one cell after another. On top of that, the viewer ignores the thumbnail cache that other desktop programs share. It decodes pictures that another program has already made thumbnails for, and it gives nothing back to that cache. I want several workers to make thumbnails at once, each using a loader set up the same way as the view's. I also want the shared cache read before decoding and filled after. A load that is cancelled should leave nothing behind in either cache.

Today TImgUtil holds its settings as private members: quality, performance, text extensions, Susie priority, autoThumb, font, the TThumb and TSPlugin pointers, getType, bkColor and the AVI frame position. It has no way to copy them, and its copy constructor and assignment are deleted. The single worker thread takes a reference to the view's own loader. That only holds up while there is exactly one worker. With several persistent workers running loads side by side, each needs its own TImgUtil, because a loader keeps its results (bitmap_, orgWidth_, imageType_) in itself.

So I'm adding CopySettings. It copies every property except the OnChange handler and the results. I'm not making the class copyable, because that would also copy result state and callbacks nobody wants shared. The custom plugin, icon provider and text renderer are copied as pointers too, so workers share those objects. Whether each of them can take calls from several threads at once still needs a look. The TThumb cache file has a single current entry, so the loaders' access to it has to take turns under a mutex.

For the shared cache, the loader gets a non-owned pointer to a FreedesktopThumbnails and a SharedFolder helper that picks the size folder for a kind and box. An empty folder means "not used". LoadThumbnail now stats the file to get its mtime. It looks the file up in the shared cache before falling back to the private cache, and decodes at the larger of the box and the folder's side so the stored picture suits other programs. I'm moving the decode itself into ReadPicture to keep LoadThumbnail readable. The loader also takes a non-owned StopSource. CopySettings deliberately does not copy it, since each worker wires its own stop. A stopped load must not write a failure marker or a picture into either cache.

Tests should pin down the following. CopySettings copies every listed property but leaves the stop pointer alone. A shared-cache hit sets the original size and fits the picture to the box. A recorded failure draws the icon and returns -1. A stopped decode writes nothing to either cache.